Documents can now carry a stored plan, and the upcoming plan command needs to take `--threads N` and `--set "NAME=VALUE"` exactly as `calc` does: the same accepted values and the same error messages. Saving is also misleading today. When a document's stored plan cannot be read, the CLI still says its exclude and pin marks cannot be read, and `--force`'s help mentions only marks. The refusal, the warning and the help should name what is actually damaged (marks, plan, or both), in correct grammar, so users know what `--force` would replace.

Right now `calc` parses `--threads` and each `--set` itself. `--threads` goes through `ParseInt32Field` and must lie from 0 to a local `MAX_THREADS`. Each `--set` item is split at its first '='. The name is looked up with `CSettings::IndexOf` and the value must parse as a 32-bit integer. Every failure gives `UsageError` a fixed message. The plan command will need the same options. Copying that block would let the two commands drift apart in limits or wording, so I'm moving the parsing into the shared helpers next to `UsageError`.

For threads, a helper returns the count or nothing, and a separate function gives the error text. Each command then reports through its own syntax, which is why the helper doesn't call `UsageError` directly. The limit becomes a shared constant in the header, `CLI_MAX_THREADS`, still 256, with both ends included. For `--set`, I return an optional index/value pair and pass the reason back through an out parameter. That keeps the three messages word for word what `calc` prints now: missing '=', unknown setting, and value not a 32-bit integer. I'll pass the name to `IndexOf` as a `string_view` substring instead of building a `std::string` and using `c_str()`. I still need to check that `IndexOf` takes a `string_view` (or converts from one) and compares without relying on a terminator. The `IntField.h` include moves here from the calc file.

`MayReplaceBlocks` returns true when nothing is damaged. Otherwise it refuses without `--force`, or drops the damaged blocks and warns. Both texts are hard-coded to "exclude and pin marks". I'll ask the document separately whether the marks block and the plan block are damaged, and build one phrase from that:
- both: "exclude and pin marks and plan"
- plan only: "stored plan"
- any other case: marks

The verb and pronoun have to agree with the phrase. Whenever the marks block is damaged, the phrase is plural ("them", "are"). Plan alone is singular ("it", "is"). If `HasDamagedBlock` is true while neither specific check is, the phrase falls back to marks while the verb and pronoun stay singular. I'll check how the document's damage checks relate before relying on that. The `--force` help text is reworded to cover a plan as well.

`calc` then drops its own `COverride` struct and `MAX_THREADS` and uses the shared pieces. Its behaviour and messages should stay the same, and overrides are still applied only after the document loads.

Tests should pin down the following:
- `--threads` rejects -1, 257 and non-numbers, and accepts 0 and 256.
- `--set` rejects "FOO" with no '=', an unknown name, and an over-range value, each with its own message. A value that itself contains '=' is split at the first one.
- For saving: a damaged plan alone, damaged marks alone, and both damaged each give the right sentence, with and without `--force`, and a refused save leaves the file unchanged.